Code outside the plan reads its 1-based record arrays (objects, walls, openings, rooms, corners) by indexing them directly. Nothing checks whether a number is in range, so a stale or out-of-range index quietly reaches the wrong slot or past the count. Reads should go through checked access.

In this test file, `Keys` loops k from 1 to `plan.ObjectCount` and reads `plan.Objects[k].cle`. `Shown` reads `Editor().Plan.Objects[k].picture` for whatever numbers the caller passes. A bad index in either place goes unnoticed. Elsewhere, `TfmMain::ElementAffiche` rebuilds the range check by hand, once, against a count picked for each kind. I am moving callers onto the plan's accessors: `Object(k)`, `Wall(w)`, `Opening(n)`, `Room(p)`, `Corner(i)`, and `HasObject`-style predicates for the check in `ElementAffiche`. That gives one place to own the 1..count rule instead of copying it at each call site.

Here it is two mechanical swaps to `plan.Object(k)`. The results should not change, because the indices used are still meant to be in range. Probably some tests keep raw `Objects[...]` on purpose where they inspect slot contents after `DeleteObject`, so I leave those alone. What a test should still pin down is that `Keys` returns every object's `cle` in order and that `Shown` reports missing pictures.